The history window lists finished recordings and shows the file a report names, but there is nothing you can do with that file from there. To listen to a recording, users have to copy the path, find the folder themselves and pick a player. The history window should offer two buttons on the selected report. One opens the recording with the desktop's usual player. The other shows the recording in its folder. If the file has gone, is not a sound file, or nothing can open it, the window should say so plainly instead of failing without a word.

Today the button row at the bottom of the history window holds only a stretch and the Close button. showDetails fills the details label from the selected row and nothing else. A RecordingFinished entry carries a file path, and it appears only as text in the details. So I need two buttons, "Open" and "Show in Folder", whose enabled state follows the selection. I also need a label in the same row that can report what went wrong with the last attempt. The label gives the stretch factor that addStretch used to give, so Close stays pushed to the right.

I'll put a small selectedFile helper in one place. It returns the entry's file only when the current index is valid and the entry kind is RecordingFinished, and an empty string otherwise. showDetails uses it to enable or disable both buttons and to clear the problem label whenever the selection changes, before its early return for an invalid index. That way a stale message never sits next to a different report. A Failed entry with an empty file leaves both buttons disabled.

The path comes from another program on the bus, so I should not hand it to the desktop as it is. Open requires an absolute path to an existing regular file. The suffix must be one of a short list of sound extensions: opus, ogg, oga, mp3, m4a, flac and wav, compared in lower case. Only then does it go to QDesktopServices::openUrl. Anything else, such as a path ending in ".desktop", is refused with a message that names the path. The label is set to plain text because the path could contain markup. If openUrl returns false, the message says no program could play the recording.

For Show in Folder, opening the parent directory through QDesktopServices would work, but it doesn't highlight the file. The freedesktop FileManager1 ShowItems call does highlight it where the file manager supports it. I'll send that call asynchronously with a 5000 ms timeout, so a missing or hung service never blocks the UI. Only when that call errors do I fall back to openUrl on the folder, and if that fails too, I report that the folder couldn't be opened. The watcher is parented to the window, and the lambda holds a QPointer so it never touches a destroyed window. The watcher deletes itself with deleteLater. Show in Folder checks exists() rather than isFile(), and it applies no suffix filter, because it only reveals the file and never runs it.

The header needs the new members, a forward declaration of QPushButton in place of the inline "class QPushButton*", and the accessors openButton, showInFolderButton and fileProblem so tests can reach them. retranslate sets the text and tooltip for both buttons. The accessible names follow the tooltips, so screen readers get the longer description. The new string IDs need translations in every language the project ships.

A test should record several entries: a real .opus file in a temporary directory, a Partial entry whose file doesn't exist, and one pointing at a ".desktop" file. It should check that the buttons are disabled on the handed-over row and enabled on the finished rows. Open on the missing file should produce the "no longer there" message, and Open on the .desktop file should be refused as not a sound file. Changing the selection should clear the message. The test shouldn't launch real programs, so openUrl probably needs a stub or a check that it's avoided, and that harness still needs a look.